The program registers its ODBC data source by editing the unixODBC ini files, but it does not read them the way unixODBC does. An entry with an indented key, a tab before the key, or a comment after the section header is not recognised or not corrected. A user's own entry, which unixODBC reads first, is left in place while the system file is changed. Under sudo -E the wrong home folder's file is used. The result is a connection to the wrong database, or an entry that never gets fixed. The program should find, rewrite and report the entry exactly where unixODBC looks for it.

Today a line counts as a section header only when, once trimmed, it both starts with "[" and ends with "]". A header such as "[dral] ; the survey program" is therefore missed, and a second "[dral]" section gets appended that unixODBC never reaches. Key lines go through equalsOf, which keeps the leading whitespace when it replaces a value. In the system file, unixODBC ignores a line that does not begin in the first column, so an indented Database line keeps the wrong path in effect, or none at all. A line with no "=" is skipped entirely, although unixODBC treats it as a key with an empty value.

I want the parsing to follow unixODBC's own rules, and scope is part of those rules. In the user's file, leading blanks and tabs are skipped, so a header may be indented. In the system file a header must start in column one. So isSection and sectionName take the Scope. A section name runs to the first "]", so anything after it is ignored. keyOf accepts indented keys in both files. setKeys rewrites any matching line that is indented, lacks "=", or has a different value, and writes it as a plain "key=value" line, keeping a trailing "\r". I also move the header search into findSection, which takes the first matching section as unixODBC does.

Scope choice is the larger issue. registrationScope writes to the system file whenever that file is writable. But unixODBC reads the user's file first, so an existing user entry overrides whatever I write there. I add entryScope, which looks in the user file and then the system file. It only counts a file as a match if unixODBC would actually read it: readable() rejects a file whose first non-blank, non-comment line comes before any section. registrationScope(dsn) then uses the user scope when the entry already lives there. Callers in the startup code have to pass the DSN name. The message about a data source pointing at another database should name the file that holds the entry and where the entry points, so attribute and ConfigMode accept std::nullopt and map it to ODBC_BOTH_DSN.

The user file's path comes from odbcinst_user_file_path, which probably follows $HOME. unixODBC uses the home directory of the account itself, which matters when sudo -E keeps HOME. I use getpwuid(getuid()) instead, fall back to "/home" when there is no entry, and still give ODBCINI precedence.

Locking is also affected when the home folder is shared with root. The lock file may belong to another account, so open with O_RDWR fails with EACCES and registration silently goes ahead without a lock. flock works on a read-only descriptor, so I retry with O_RDONLY. If that open fails too, or flock fails, the Lock keeps the error text and closes the descriptor. The startup code can then say once per start that registration goes on without the lock, instead of refusing to register.

Tests should cover each case in turn, then check that the file holds the expected "Driver", "Database" and added lines and that attribute with nullopt returns our database path. The cases are an indented key, a tab before the key, a header followed by a comment, and an entry in the user's own file. They should also confirm that iniFile(User) ignores a changed HOME. Finally, when a user entry points elsewhere and cannot be written back, the message should name that other database.